A preset file is refused today if it lacks the bank's own extension, even when it holds valid state for this plugin. An `.xml` file (or a file with no extension) with the plugin's root tag and, say, a `PARAMS` section cannot be loaded, made the current preset, or followed from a saved reference. It should be accepted when its contents are something this plugin actually loads. Scans should still list only the bank's extension.

Right now `readPresetElement` rejects a file before reading it unless `hasOwnExtension` holds. After that it only checks that the XML root tag matches `processor.getCleanName()`, ignoring case. I want to keep the hidden-file and empty-path checks, still read through `untrusted::readXmlFile` with `maximumPresetFileSize`, and keep the root-tag test. Under the own extension the matching root stays enough. Under any other name, I'll accept the file only if some manager in `stateManagers` reports `canLoad` on the parsed element. That way a stray XML from another plugin, or one with only unknown children, is still refused. Another option is to trust any matching root tag, but that is too loose for arbitrary files.

`resolveReference` needs the same rule. It should accept a non-own-extension file only when `isValidPresetFile` agrees. The existing hostile-reference test uses a `noext` file that would now pass, so I'll change its contents to an unknown child. A test should cover `.xml` files with `PARAMS`, with only a curve child, and with a capitalised root. It should reject unknown children, other plugins' roots, hidden files and non-XML files. It should check that the own extension alone suffices, that loading and reference-following work, and that rescans list only the own extension.